The seam repair uses a fixed grey-level margin, and that fails at both ends of brightness. On a dark print the scanner's seam row (which keeps roughly 30% of its level) can never fall 40 levels below its neighbours, so it goes unrepaired. On a bright print a mild shadow row can clear the margin and be "repaired" when it should be left alone. Detection should depend on how much of the surrounding level a row keeps, so a real seam is found on dark prints and a mild shadow is ignored.

Today RepairSeam looks at each candidate run a..b in the searched rows. For every band it takes the brightest band sum in the run and subtracts it from the darker of the two rows around the run. A run qualifies only when its smallest such difference over all bands beats kSeamContrast times kSeamBandWidth minus one, and the run with the widest margin wins. That is an absolute test. If a print's band means sit near 50, a seam keeping 30% is only about 35 levels darker, which is under 40, so the seam is missed. A bright print with a row at 80% of its level can easily drop more than 40 and gets rewritten. I am replacing the margin with a ratio: the run's brightest row in a band divided by the darker neighbour, kept in parts per ten thousand as int64_t so the multiply cannot overflow. A run qualifies only if, in every band, that share is at most kSeamSharePercent and the drop is still at least kSeamMinDrop band-means. I keep the small absolute floor so that near-black areas, where tiny noise makes large ratios, cannot pass as seams. The division is fine because around exceeds run once the drop test passes. The winner is the run with the smallest worst-band share, and a share of -1 ends the band loop early, as the margin test did before.

The header needs the two new constants in place of kSeamContrast, and I need to check for any other users of that constant. For the tests, Darken should take a keep-percent. A new case should pin down two things: a 30% seam on a print dimmed to about two-fifths is found at row 160, and an 80% shadow on a normal print returns -1 and leaves the frame unchanged.